Reading the lives of many dogs at once, for example a list of thousands, parses every birth and death date even though most callers never look at them. Loading large lists should not pay for date parsing that only the few date-checking callers need.

Right now lifeIn builds each DogLife by running core::datetext::fromStored on the born and died columns for every row. The struct holds them as QDate, so a bulk read over thousands of dogs parses two dates per dog, and most list callers never use them. The living flag already comes from whether the died text is empty, so it needs no parsing.

I'll keep the stored text in the struct and parse only on request through born() and died() accessors. Making the dates lazy inside each caller would spread fromStored around, so one accessor pair is better. Parsing now happens again on each call, but the callers read a date once. The weighing and season checks and the kennel test need to switch from field access to calls. An unreadable date should still give an invalid QDate while living stays false. The tests should check that died().isValid() matches !living.